A running recorder that is still waiting for its instrument already holds its resume note, but another recorder started with the same --out, with --resume or --force, may not see it as live. It could take over or overwrite that recording. A held note must always count as another program's live recording, whether or not anything has been written into it yet.

Peek and Hold both take a FileLock on the note. When the lock is held elsewhere, they call ReadAt with Found::Held. ReadAt gives back Held only on the path that ends with a whole note (`return {ifWhole, std::move(note)}`). Its earlier branches probably report a missing, empty or partial note as something else. A recorder that has started and locked its note but is still waiting for the instrument may not have written the note yet. So the second recorder sees, for example, "no note" instead of "held", and goes ahead under --force or --resume. The lock alone is the real sign of a live recording, so the content must not decide it.

I'll add a small helper in the anonymous namespace. It calls ReadAt with Held, then forces look.found to Held, and keeps whatever note was read, possibly none. Peek and Hold use it in their HeldElsewhere cases. I'd rather not change ReadAt itself, because it serves unlocked reads where an empty note should keep its meaning. Callers of Look may need a check that they accept a Held result with no note. The test should start a recorder against an emulated bridge that never streams. Once its ".resume" file exists, each of --resume, --resume --force and --force must exit with 2 and say "another program records into". The same must hold once it is streaming, and no "a (2).txt" may appear.